Nothing checks today that level 1 can actually be won the way it is meant to be: with its start credits and basic towers alone. A change to the level's waves, enemy speeds or tower balance could make the first level unwinnable and no test would notice. Meanwhile the existing "level 1 without towers" test hard-codes the first wave's reward and its comment states how many grubs that wave holds, so retuning the wave breaks it for the wrong reason. I want level 1's winnability guarded by a test, and the no-towers test to follow whatever reward the first wave declares.

The existing level 1 test loads "level/level1.xml", runs the waves in 25 ms frames with no towers, and checks that the tenth leak ends the game after one finished wave. It expects the credits to equal the start credits plus a literal 20, and its comment says the first wave leaks six grubs. Both facts belong to the level file, not to the game logic the test is about. I take the first wave's reward from the wave object itself, as firstReward read from wave->credits right after TWave::getNextWave(), and compare against that. I also drop "six" from the comment. The test then still pins the rule that a finished wave pays its reward, but not the exact numbers.

The bigger gap is that nothing shows the level can be won. I could tune numbers by hand and check in the game screen, but that does not survive later balancing. A small simulated player in the test is cheap and runs under the existing fixture. It spends credits on basic towers in each build phase and only watches during waves.

The player follows a fixed list of cells. First come walls across the maze, each leaving one gap on alternating sides, so the route winds and enemies stay in range longer. After those come the build slots beside the way and around the maze. Before each wave it sets map->BUILDINGALLOWED to 1 and places towers with addTower(TTowerType::TOWER_BASIC, x, y) while it has at least 50 credits. Then it sets the flag back to 0. That threshold probably matches the basic tower's price; I should confirm it. I skip the build phases themselves because no tower needs them. I need "towers/tower_type.h" for TTowerType.

There are edge cases in the building loop. addTower can refuse a cell for reasons other than cost, for example if a wall would cut the way off or the cell is taken. I only assert that the result is not BUILD_TOO_EXPENSIVE. That catches a mismatch between the 50 threshold and the real price. Any other refusal just moves on to the next cell, as a real player would. Credits left over simply carry into the next build phase.

Each wave runs until wave->process reports it is done and TEnemy::list is empty, or until the game is over. The update counter is a cap shared across all waves, so a wave that never ends cannot hang the run. After each wave I assert the game is not over. The failure message gives the wave number, its displayname and TTower::list.Count(), so a balance regression shows where it broke. The loop stands in for the game screen, so I add wave->credits to map->credits after each wave myself. I should check that this matches when the game pays the reward.

At the end the test should pin three things: exactly six waves were played, map->leftThrough stayed below 10, and map->kills is above zero, so the towers really did the work. Separately, the level-loading fuzz test builds many attempts and the whole suite gets slow. Fewer attempts would keep it reasonable alongside this longer simulation. I leave that to the other files that change.